If the application crashes or is killed, any unsaved work in the open document is lost. Unsaved changes should be copied periodically to a recovery location. On the next start, the user should be offered the chance to restore that copy, so a crash doesn't throw away the work.

Right now LumoraApplication builds the frame, reads settings, restores the layout, and saves settings on close. Start hands the path to session_.Start and then reattaches the object tree. Nothing writes unsaved state anywhere, so a crash loses it. I'm adding an Autosave object that is parented to frame_ so Qt owns its lifetime. It takes doc_, session_, a recovery folder and an interval read from settings, and WatchForRecoveryCopy ties it to the frame. The recovery offer goes into Start right after session_.Start. That way it runs while the object tree is still detached, and the existing documentReplaced and UpdateAll calls refresh the UI whichever document ends up loaded.

On the session side, a Restore method loads raw bytes, keeps the original path and title, and marks the document modified so the user still has to save. It clears path_ before loading, so a failed load doesn't leave the old path in place. I'd also check that OfferRecovery tolerates an empty or missing folder and that a declined offer leaves the session as Start left it. Tests should pin down that a successful restore sets the modified flag and keeps the path and title, and that a failed load returns false without a path.